When the settings file or the run log cannot be written at exit, the command-line run still reports success. The failure shows only as a message, and the exit status stays 0, so scripts and schedulers never learn that the settings or log were lost. A failed save at exit should fail the command. File-error messages should name the path the way the system writes it, wherever they appear.

Today RunFormCommand calls form.FormDestroy() and ignores the outcome, because FormDestroy returns nothing. It catches the write failures itself and only shows a message. The path rewriting for file errors lives in a local ErrorText helper in this file. The form's own messages and RecoverFromError use e.what() directly, so those show the raw file name. I am moving that helper next to FileError as vek::DisplayText so the form and the check run can use it too, and dropping the local copy. FormDestroy will answer false when the settings or the log could not be saved. It will still try the log after a settings failure.

In RunFormCommand, a false answer should turn the status into ExitRunFailed, but only if the status is still 0. An earlier failure keeps its own code, and its message has already been shown. A test should cover several things. A read-only or unwritable settings file with an otherwise good run should exit with ExitRunFailed. A run that already failed should keep its status. A FileError message in the config command should show the path in display form.